The choice of a volume's allocation unit (f_frsize, or f_bsize when an old file system leaves f_frsize at 0) is written out separately in the cluster-size lookup and in the free-space calculation. It should be decided in one place, so that both always agree on which unit a volume uses.

Right now CClusterInfo::GetClusterSize picks f_frsize unless it is 0, and falls back to f_bsize, storing the result in an unsigned long. FreeBytes does the same choice inline, as a uint64_t, and multiplies f_bavail by it. The two copies agree today, but nothing keeps them in step. I want one free function, AllocationUnit, that takes a statvfs and returns uint64_t. I declare it in the cluster-info header with a forward declaration of struct statvfs, so users of the header don't have to include sys/statvfs.h, and I define it in this file. I make it a free function rather than a member of CClusterInfo because FreeBytes works from a descriptor and has no CClusterInfo.

Returning uint64_t keeps FreeBytes' product the same. In GetClusterSize the existing checks still apply: a zero unit or one above the uint32_t maximum still gives 1. A test should cover f_frsize taking precedence, the fallback to f_bsize when f_frsize is 0, and both being 0 giving 0. FreeBytes' file will probably need to include the header.